When a user logs out, the move-contact and edit-remark dialogs stay open. Like the other account dialogs, they act on the logged-out account's friend list. They should close at log-out so that nothing done in them afterward is applied under the next account that signs in.

Both MoveFriendDialog and RemarkDialog are BaseWindow subclasses that act on the current account's contacts. Each constructor sets Qt::WA_DeleteOnClose to false, so the owner probably keeps and reuses the dialog rather than rebuilding it. Nothing in either class ties it to the account's lifetime, so an open dialog outlives log-out. The group, room, find and record dialogs, plus the forum windows, are being hooked into the AccountWindows registry so that closeAll() shuts them at log-out. These two should join the same registry.

The registration goes at the top of each constructor, the same as in the sibling dialogs. I use the shared registry instead of wiring a log-out signal into each class. Because delete-on-close is off here, closeAll() should close these dialogs without deleting them. I still need to confirm that the registry handles a window that outlives its close and might be shown again. A test should show both dialogs, call AccountWindows::closeAll(), and check that neither is still visible.